The game forgets the player's choices on every run. Window size, fullscreen, scale, sound and frame period all go back to their defaults each time it starts. These settings should be remembered in the user's configuration folder, which honours XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to ~/.config. A save must replace the old file whole, so a crash never leaves a half-written file. Reading must refuse a file too large to be settings. A folder that cannot be created should produce a clear reason, and the game must still start.

The POSIX layer already has helpers for directories and temporary folders, and tests for them built on a fake home. It has nowhere to keep user settings. The shell now reads remembered settings at window creation and saves them through a store, so the platform side needs three things. First, a configuration directory. Second, a bounded text read. Third, an atomic write. The read returns 0 when the file is missing, so a first run is not reported as an error, 1 when it reads the file, and -1 with a reason when it fails or the file is over the limit.

For the directory, XDG_CONFIG_HOME counts only when it is absolute. A relative value like "relative" is ignored and the default under home/.config/flickermoth/ stays. The write creates the folder if needed, writes a temporary file beside the target, and renames it over the target. Replacement is then all-or-nothing and no stray file is left behind. If any step fails, it returns false with the reason in the error string and does not abort. The case where a plain file sits where the directory should be matters, because that is how a broken setup looks in practice.

The test pins down each behaviour with a FakeHome:
- the default path, the ignored relative XDG value, and the honoured absolute one;
- a missing file read as 0;
- two successive writes, with the second one's content read back;
- exactly one regular file left in the folder after the writes;
- a limit of 5 bytes giving -1 with an error;
- a write under a blocked path failing with a message.